The test suite has a separate case that checks that the build leaves out symbolic links pointing outside the project and named pipes, and names them in the notice. That case only repeats the normal tester start with two odd files added, so the suite has two overlapping start scenarios to maintain. The link-and-pipe check should be part of the main "tester starts the player" scenario. That scenario should still confirm the player starts from the application folder with the expected arguments, so that one test covers the whole start path.

Right now testerStartsThePlayer calls test(), checks that outcome.started is true (showing outcome.error if it is not), and then checks the recorded program, working directory and arguments. A separate slot, linksAndPipesAreLeftOut, sets up its own fixture. It writes a file holding "machine-secrete" into a QTemporaryDir outside the project, links ev/map01/ev11 to it, and creates a fifo at ev/map01/ev12 with mkfifo. It then runs test() again and asserts three things: the build still started, ev.lua does not contain the outside content, and the notice names both paths. Each slot runs the same start path, and the second one only checks outcome.started with no message.

I plan to move that setup to the start of testerStartsThePlayer, before test() is called. The link and pipe assertions then come right after the started check, and the slot checks the start arguments as before. Because of this the started check gets the error message in the failure output, which the old slot lacked. The comment about reading only regular files moves with the setup. An open question is whether the extra odd files in ev/map01 could change what the later checks in this slot see. The program, working directory and arguments should not depend on them. But if the slot checks something else further down, such as the notice being empty or the exact contents of ev.lua, that still needs a look.

The QTemporaryDir has to stay alive until the checks finish, so it is declared as a local in the slot. The merged test should still fail if ev.lua picks up bytes through the link, if either path is missing from the notice, or if the odd files stop the player from starting.